The test for a forged log that makes each folder at most once expects every folder of the logged ring to be recreated. The merge is now meant to place remembered folders at their latest insert or move, and to skip folders of the ring that nothing stays in. The test should accept that outcome and still catch duplicate folders.

The test builds a ring of folders from a forged log, merges, and walks up from Bank. It checks that F0 comes first and that every folder on the way up appears in the ring exactly once. It also demands that the item count grows by exactly the ring's size. Once the merge's remembered place for a folder comes from its latest insert or move rather than from any folder-name entry, the settling can break the loop so that some ring folders hold nothing that stays. Those folders should not be made at all, so a fixed count of ring.size() stops being a fair expectation.

I am keeping the per-folder uniqueness checks. I am replacing the count check with one tied to what actually stands: before.size() plus up.size(), the folders on Bank's path. That still catches duplicates and stray folders. I will print DumpChildren on failure, and update the comment to say that a ring folder nothing stays in is not made.